On a stereo machine with multicore enabled, the batch sample entry still runs each block's whole chain on the calling thread at every hop. The front half (up to the AGC) and the back half (planar stages to output synthesis) run one after the other, so a second core sits idle while the caller waits. The back half of one block should overlap the next hop's input and front half, with exactly the same outputs, dither draws and engine state as calling one sample at a time. Hosts should also be able to ask for a reconfiguration at a fixed interval within one run, not only before its first call.

Today `process_samples` walks a `SampleRun` in stretches. Where `sample_run_direct` holds, a `DirectStretch` runs its steps over all its calls: randoms, input, delay ring, outputs, audio encoding, traces. Otherwise it falls back to one call at a time. When a hop ends, the block chain runs on this thread, `run_chain_front` and then `run_chain_back`. `SampleRun` only knows `refresh`, meaning a reconfiguration before call 0, so a host that wants periodic refreshes has to cut its runs into pieces.

The chain is already split at the AGC's output. The back half of block h does not have to finish before hop h + 1's input and block h + 1's front half start. Only the output side of hop h + 1's calls needs that back half. So per hop I run the input side of the calls and the front half on the caller, while a pipeline thread finishes the previous back half. After that come the output side and the hand-over of the new back half. The other place the code offloads work, the composite worker queue, moves only the composite stage and keeps the chain serial, so I build on the front/back split instead. To do this I split the stretch steps into an input part and an output part (`take_stretch_in`, `give_stretch_out`), with the last dither draw on its own. The general entry gets the same split per call, and a small record carries each call's raw and gained input and ring position across the wait. The stretches and calls of one hop are buffered at fixed capacities, 32 stretches and 16384 calls, so the loop has to cut a segment when either buffer fills.

Each state may be touched by only one side between hand-overs. `lowpass_filter` is probably reached from both halves, so the front half gets its own twin, `pre_lowpass_filter`, and it has to be visited with the other objects. The back half needs a `ChainBlock` of its own. That means declaring `ChainBlock` before the pipeline members, not among the chain steps. `block_composite_factor` moves into the class because eligibility has to test for block multiplex mode, where the multiplex is generated at block start for the back half, and that mode must not overlap.

Overlap is allowed only in the stereo multicore case with pipelining allowed, and never while a chain observer is attached. On the general path the settings must be settled, the composite stage must not be queued, and its channel must match the run's first channel. After a settings change the first blocks run whole, so every stage takes the new settings in before the halves overlap. A refresh inside a pipelined run should reconfigure only where the back half is settled. Any entry that doesn't pipeline, including per-sample `process_sample`, has to settle the pipeline first. One accepted difference: the meters read the front half's stages a hop later.

For periodic refreshes I add `refresh_period` and a `refreshes(k)` predicate. Call 0 still follows `refresh`, and call k > 0 refreshes when the period is positive and k is a multiple of it. The sequential loop switches from `run.refresh && k == 0` to this predicate, so both paths agree.

Tests should check that pipelined runs, direct and general, give bit-identical samples, dither values and engine state to one-at-a-time calls. They should cover odd first channels, runs that cross several hops or overflow the stretch and call buffers, and settings changes mid-stream. They should also confirm that `refresh_period` refreshes at exactly the multiples and that a period of 0 behaves as before.